A database command can read typed values by column name or position today. It cannot say how many columns a statement returns, what they are called, or what kind of value each column holds in the current row. So generic code (dumping a result, mapping rows) cannot walk an unknown result set. Callers need these answers from any command. The SQLite command should give real ones.

The base class QNDBCommand declares virtual operations such as close() and the typed getters. In the base file each of these only calls abstract() with an Objective-C style selector name, and backends override them. The SQLite command already works out positions and types through d_->column() and d_->type(). Nothing passes that information out to callers. The added introspection calls need base definitions in the same style, columnCount, columnNameAtIndex and columnTypeAtIndex, each calling abstract() with a matching "-[QNDBCommand …]" message. That way a backend that doesn't override them fails loudly instead of returning made-up answers. Macros are kept for the getter families, and these three are written out by hand because their signatures differ.

The SQLite overrides return 0, an empty string or QNDBColumnNull when there is no connection, statement, valid column or row. The header comment documents that contract. A test should check the count and a name after executing, and the column types on a fetched row, including a NULL value.